Some icons in the Wharf window are meant to carry the theme's lamp-yellow accent, but today they render in the default icon colour and may pick up an icon shadow. They should show in lamp yellow with no shadow, so the accent looks the same as elsewhere in the theme.

The style_sheet() function builds the window's CSS string piece by piece. It sets colours for buttons, ghost-pressed states, text selection, focus outlines and tooltips, using css_color on WharfTheme constants. Nothing in it targets image widgets. Symbolic icons therefore probably take the inherited foreground colour, and any -gtk-icon-shadow from the underlying theme may still apply. I want a rule scoped to window.wharf-window that matches images carrying a dedicated class. It should set color to WharfTheme::lampYellow and turn off -gtk-icon-shadow.

I key the rule off a class-name constant, kLampIconClass, and do not hardcode the string, so the widget code that tags icons uses the same name. That constant and the code adding the class to images still need to be in place. I place the rule next to the selection rule that already uses lampYellow. This only tints symbolic icons, since full-colour images ignore color. A test should check that the generated CSS contains the image selector with the lamp colour and shadow set to none.